The lane helpers for broadcasting a float and for loading and storing vectors exist only for the 8-wide vector type. The 16-wide code has to reach for differently named equivalents, so shared recipes cannot be written once for both widths. I want one set of these helpers that works at any width, with the audio output left unchanged.

Right now this header defines `splat`, `load` and `store` only for `f8`. `splat` builds the vector from eight copies of x, because 0 + x would not give x when x is -0. `load` and `store` go through `memcpy`, and `load_times` fills an array of `f8` groups from a chunk's frame times. Meanwhile the 16-wide phasor recipe's `splat_v` calls `M::splat_as<V>`, and the w8 oscillator wrapper calls the `f8` `splat`. The two widths spell the same operation differently, and that split is what keeps the recipe includes tied to one width. I plan to drop the `f8`-only versions and `load_times` here and rely on width-parameterised helpers, so `splat_v` becomes `M::splat<V>` at both widths. `groups_of` stays as it is, and its comment now carries the "eight to a vector" note.

Every remaining caller of `lanes::splat`, `lanes::load`, `lanes::store` and `load_times` needs a look so that it resolves to the generic form. The clap chunk still calls `lanes::load` and `lanes::store`. The generic broadcast must still avoid the 0 + x form so that -0 survives. Tests should check that the output is bit-identical to before, including a -0 broadcast and a chunk whose last group is short.